When the host logs on, it only sets the session's NLS formats. Plug-ins then get a session with no company selected, so report headers cannot show that company's logo. The host should select the user's company on the session before any plug-in sees it.

Right now the PluginHost constructor opens the session, loads the stock plug-in and the optional trace plug-in, and then runs only KIRVO.SET_NLS_PARAMETERS. Nothing selects the company, so anything that reads the session's company, such as the report header logo, finds none. The screen tests call KIRVO.PKG_KIRVO.SET_EMPRESA themselves, which points to this being a log-on step the host owes every plug-in. Doing it once in the host covers both the stock and the trace plug-in without repeating it in each.

I'll run SET_EMPRESA right after the NLS call, with company_ passed as a bound core::Variant rather than formatted into the text. That way the value doesn't depend on the NLS number formats that were just set, and I need the Variant header. I still need to check that company_ is filled from the settings before the constructor body runs. If the call fails, the error should propagate out of the constructor, the same as for the NLS call. A test should confirm that after construction the session reports the configured company.